When a task screen closes, its attempt is recorded against the lesson's current tab. If the learner has already clicked over to another tab by then, the score lands on the wrong task, both in the results and in the repetitions. The report has to go to the tab whose task was actually shown.

Right now report_task finds the task, its id and the repetition position through lesson.current_tab. That only works if current_tab still names the task that was on screen when the attempt ends. The new task runner changes this. When a tab is clicked it moves to the new tab and closes the open task, so by the time the report runs, current_tab may already point at the next tab. The runner keeps m_open_tab for the task that m_open shows, and it should be the one to say which tab gets the record.

So I make the tab an explicit parameter and use it everywhere current_tab was used. I prefer this to having the caller adjust lesson.current_tab for the duration of the call, which would be fragile. Callers still need a look, because every one of them must now pass a tab. The header comment changes to speak of "the tab". The tests pass tab 2, and they should still show that nothing is recorded for an attempt with nothing done. They should also show that an attempt is recorded on the given tab's record and repetition, no matter what current_tab is.